The lists of export options are typed out by hand in several places. For a benchmark run, the same six option names with their paths appear in the export-path check and again in the table used to catch an option swallowed as another option's value. The compare command keeps its own copies for the same checks, plus a third for its guard against writing over an input. Adding or dropping an export format means editing each copy, and a missed one leaves that format unchecked. The export options each command checks should instead follow from a single description of which formats it writes.

Today `finish_run_options` passes `check_export_paths` a literal list of six pairs, from "--export-json" to "--export-html", each pointing into `opts.exports`. `run_values` repeats those six after the numeric and text options. Nothing ties either list to the exporters that actually write a run's files, so the lists can fall out of step with each other and with the formats the program writes.

The export options now come from a shared helper, `export_values`. It walks the table of exporters and keeps each format whose writer for the requested kind of result, here `&exporter::run`, is set. It returns that format's option name and a pointer to its field in `export_paths`. In `finish_run_options` the call becomes one line. In `run_values` I build the fixed non-export options as before and append the derived export entries at the end. That keeps the same order the hand list had, with exports last. I could have had the helper return everything, but the non-export options are specific to each command, so appending is simpler. The compare command will use the same helper with `&exporter::comparison`, and it needs `export_paths` to live with the exporters so the header can see both.

One thing to check: the derived set for a run has to include all six formats the old lists named, so nothing silently loses checking. That holds only if each of those six formats has a run writer in the exporter table. gbench is written only when there are steps, but that happens at write time, so it probably still has a run writer. A test should check that `run_values` still names every export option. It should also check that an unwritable path or two exports to one file are still refused for each format.